When a table file is damaged, or a save fails or cannot be flushed, the error shown to the user is only partly translated. The outer sentence comes out in the user's language, but the embedded reason underneath stays in English even when a translation for it exists. Such wrapped messages should be fully translated at every level of nesting, so users get one coherent sentence in their language.

Today readPair's `damaged` helper builds a keyed error with messages::kTableProblem. It passes the inner error's already-formatted `e.message` as the second value. writeTableFiles does the same with kTableCannotSave around the encoding failure, and with kTableSavedNotFlushed around the flushFolder failure. The inner error arrives only as plain English text, so when the error is later rendered in another language, nothing can re-translate that part. The outer key is known but the inner key is lost. Errors now have a `because(index, cause)` that records which value slot holds another error. I attach the inner error to slot 1 in all three places, because the path or file sits in slot 0. I keep the formatted message as the value, so `message` and untranslated output stay exactly as they are. The restore code's notRestored does the same with slot 0.

Edge cases: an inner error with no key or no translation must still print as it was made. Nesting can go several levels deep, for example a save wrapping a flush wrapping a disk error. The wrapped cause also takes part in equality, so tests that compare these errors by value probably need the cause attached too, and that still needs a look. A test should pin down two-level wrapping: partial translation when only the outer text is set, full translation once both are set, and the inequality when the cause is missing.